When a record is shown and its display bitmap has not been preloaded, the picture is decoded on the UI thread during the first paint. That stalls the refresh and the window's first show. The current picture's decode should run in the background alongside the rest of the refresh, and the paint should use that result.

Right now showCurrentPicture asks the preloader for a finished result. If there is none, the picture area's bitmapFor calls picture_.displayBitmap during paint, and that decodes on the GUI thread. take always waits while the worker is decoding the key, then drops the key from the queue. So I can't simply queue the current record and take it at refresh time, because that would block the refresh. My plan is to give take a wait flag. The refresh takes without waiting, and on a miss it queues the current record at the front of the queue, or moves it to the front if it is already queued. The paint then calls a source that waits.

The picture area knows nothing about MainWindow. So I give it a callback that returns an optional PreloadedPicture, stored beside pendingError_. It needs includes for functional and the preloader header. The callback is set when preloading is turned on and cleared when it is turned off. bitmapFor should call it only when the area draws display bitmaps and the picture has no display bitmap yet. A decoder error that comes with the result must not overwrite an error that is already pending. Tests should check three things: take without wait leaves the queue alone, add with first goes to the front, and a paint after an unpreloaded refresh uses the worker's bitmap and reports its error once.